Outputs carry only the device on the theme's own base. There is no way to give an input a headline, with or without a line beneath it, or to choose whether that text sits above or below the device. There is also no way to put the device on a solid colour or a two-colour vertical gradient. Users who make store screenshots need both. The backdrop must be typed as "#rrggbb" or "#rrggbb,#rrggbb" in hex of either case, and anything else must be refused. An output with no title on the theme's own base must render exactly as it does today.

Today the shared value types cover theme, shape, extensions and the preview key. Nothing describes a caption or a backdrop, and the arguments passed to the engine have no place for them. I am adding a caption of title and subtitle, a top or bottom placement, and a backdrop that holds zero, one or two 0xRRGGBB stops. A single function turns these into engine options. The studio model's plan and its preview key can then share that one function instead of each building flags its own way. This unit test file is where the value-level rules belong.

The backdrop text needs exactly one canonical form, because it is both what the engine takes and what settings store. Parsing is strict: a hash and six hex digits, optionally a comma and a second one, with no spaces. The empty string means the theme's own backdrop. Output is lower case and zero-padded to six digits. Padding matters because a plain number formatting of black would drop its digits, so "#000000" must survive a round trip. I should refuse the forms a user is likely to try: three-digit hex, a missing hash, a colour name, a space after the comma, a trailing comma, three stops, and an image path. A data-driven test maps each input to its canonical text, or to "-" when it is refused.

In dressArgs a subtitle only makes sense under a title. A subtitle alone, or a title that is only whitespace and line feeds, must not ask the engine for a caption band. So only the caption as shown counts, and that is empty without a trimmed title. The placement is emitted only when there is a title. The backdrop flag appears whenever the backdrop is not the theme's own, whether or not there is a caption. When nothing is set the list must be empty, so today's arguments stay word for word. The test pins down the exact order: title, subtitle, caption place, then backdrop. It also checks that a title containing a line feed is passed through untouched.

Elsewhere, PreviewKey needs the caption, place and backdrop in both its equality and its hash, so that a changed caption or backdrop does not reuse a cached preview. Caption and CaptionPlace have to work as QTest data columns. The test's fetch probably needs them registered as metatypes, which I still need to check.